Walking a GPU ordering table costs more than it should. Every word of every node is read from RAM one at a time, and every word forwarded to the GPU is checked for a recorded vertex place, even when no place tracking is switched on. I want the walk and the forwarding to be cheaper. Nothing recorded may change: node words that run past the end of RAM must still wrap to its start and arrive in order with the right origins, and a walk without place tracking must record exactly what a walk with empty tracking records.

Today `OrderingTableWalk::readNode` fills `words_` in a loop. For each of `wordCount_` words it either calls `core_.mem_r32` on `(node.address + 4 + 4 * i) & Core::kRamWordMask` or takes the word from a replacement span. Downstream, `GpuDevice::gp0Node` builds a `Gp0Origin` for every word and asks `places.placed` for its slot, and calls `places.at` only when that bit is set. Both run for every word of every node, every frame, so a long list pays a memory read and a place query per word.

For reading, I plan to copy straight out of `core_.ram` in at most two pieces. The first runs from the word after the header up to the end of RAM, capped at `wordCount_`. The second picks up the rest from offset zero, which matches how the per-word mask wraps. A replacement span is copied as a block. I could keep `mem_r32` and only hoist the mask, but that still goes through the read path once per word. The block copy is fine here because these addresses are already masked into RAM. The wrap is where this can go wrong: an off-by-one in the first piece would reorder or drop words. So I want a test that puts a node header so that zero through four of a triangle's words fall before `0x80200000`, and pokes the rest at their wrapped addresses. The triangle should then come out with corners (16,16), (64,32), (32,64). Its `wordAddress` should be the word after the header, or `0x80000000` when the header is the last word of RAM.

For forwarding, `VertexPlaces` can tell me when no tables exist at all. In that case every origin's place is `std::nullopt`, and `gp0Node` can call `sendWords` with a lambda that never asks. The branch then gets decided once per node, not once per word, and the recorder sees at compile time that there is no place. The address arithmetic goes into one shared helper so both branches compute origins the same way. The risk is that this path drifts from the tables-exist path, for example in the node or writer fields. My test records the same list twice. Once it has no tables. Once it has tables switched on by tracking and a single noted place at `0x80100000`, which no node holds. The list covers one-command and multi-command nodes, with dots, a textured triangle, two quads and a fill. Six entries are expected, the record must be complete, and the two records must compare equal.

Alongside this, sprites in the record tap are slated to be decoded directly into the emplaced entry instead of a temporary. The CLUT is captured first, since filling its pool may empty the record. A test in the tap suite should check each sprite opcode against the packet decoder: with the draw offset applied, flips following texturing, and the opcode stamped.

I also want `polygonTexture` and `applyTexPageAttribute` inline in their header, since every textured polygon asks both. Their bodies must keep the same bit fields they use today.